The analysis window's programme page does not show the picture stored with a programme. Each programme record can carry an image in its ProPict field alongside its memo text, scale flag and program buttons, but the picture area stays empty when a programme is selected. The stored image should appear in that area. When the record's scale flag is set, it should be drawn at its own size rather than stretched. Users rely on these pictures to follow a programme, and today they cannot see them.

The programmes page already fills several widgets from the selected record. It puts the description into Memo5, sets the PictureScaleLabel caption to "Scale", and enables ProgramButton1 and its siblings according to ProFn. The DBImage1 label apparently gets nothing from ProPict, so the stored bytes never reach the screen. I probably need to load the ProPict blob into a pixmap and set it on DBImage1 wherever the other programme fields are populated. I also need to drive hasScaledContents from ProScal. The existing test fixture sets ProScal to true for E1, and the caption reads "Scale", so the natural reading is that the flag means "show at its own scale". That means not scaling the image to fit the label. I still need to check the exact meaning of ProScal in the window code before I wire it up.

For edge cases, a record with an empty or missing ProPict should clear the label so it does not keep the previous programme's image. Bytes that fail to decode should leave it empty rather than fail. Switching between programmes has to replace the pixmap each time.

For the test, the fixture needs a real image in E1's ProPict. I will build a small 40×30 PNG in memory with QImage saved through a QBuffer. That keeps the test self-contained without a binary resource file. The test should then confirm that DBImage1's pixmap is exactly 40×30, which proves the stored bytes were decoded and were not resized. It should also confirm that hasScaledContents is false with ProScal set. QBuffer is a new include in the test file.